An encode's search allowance is sized by the whole input text. It counts the added tokens found before the normalizer, although the patterns never search those bytes. It also ignores a normalizer that makes the text longer. The allowance should follow the bytes the searches actually scan, while the output allowance still scales with the whole text. That keeps pathological patterns bounded by the work they really face.

Right now `encode_into` runs the raw matcher's `split` itself and discards everything except the spans. `Tokenizer::encode` builds `SearchWork` from `text.size()` before any of that happens, so it cannot tell how many of the bytes belong to raw added tokens. A text padded with special tokens therefore gets a larger backtracking allowance, a square-of-bytes allowance, than its plain stretches justify. I want `AddedTokenMatcher::split` to return the bytes that the tokens cover, counting any space that lstrip or rstrip pulls in, since that space never reaches a search either. I accumulate this as `stop - start` for each token taken. `encode` can then call `split` first, subtract the total from the searched bytes, and pass the spans into `encode_into` so the split is not done twice. The whole text is still passed as the output basis, because the stages' output stays proportional to it.

Returning the count from `split` is cheaper than adding up token spans afterwards, and the header comment has to document the new return value. On the normalizer side, `begin_part` and `reached` grow the allowance when a part's normalized form is longer than the part. A test should check that added tokens add nothing to the allowance.